The calls that fetch a patient's open ward requests and open scheduled exams (spRadio_NurseRequestByIdNum_AllSecs and spRadio_SchedRequestByIdNum_AllSecs) are written out twice, once in the in-patient queries and once in another charging module's queries. They should live in one shared place so the charging windows cannot drift apart.

Right now the in-patient queries header declares WardRequestLines and ScheduledRequests. A second query module declares NurseRequestRows and ScheduledRequestRows. Both pairs build the same argument list: idNum, a literal "0", revenueID, and itemID for the ward call only. Both fill `statement` with the call as quoted text for the error box, then call the same two stored procedures. frmInPatient::LoadWardRequest and LoadScheduledRequest use the inpatient versions. It is plain duplication, and any fix to one copy can miss the other.

I'll drop both pairs and have the windows call one shared WardRequestRows and ScheduledRequestRows from a common request-lines module, which frmInPatient will include. The `statement` text has to stay identical, because the "There was a problem retrieving data" and "There was a problem retrieving request data" messages show it. The empty-itemID case must stay intact too, since Setting31 passes an empty string to fetch all lines. The other callers of NurseRequestRows still need a look. A test should check the argument order, the statement string, and that both calls return the same rows as before.